The status block's path index costs too much memory and allocation. For every path it writes, the shared file status object keeps its own copy of the path string and a hash-map node, even though the path already sits in the shared block. A listing can update a hundred thousand paths, so this adds up. The index should hold no per-path string or node and should compare paths against the block itself. Behaviour must not change: existing paths update in place, new paths append, and a full block refuses new paths.

Right now `index_` is a `std::unordered_map<std::string, int32_t>` from the journal key to the entry's position in the block. `Update` reindexes when the block's count differs from `indexedCount_`, looks the key up, and either sets the entry's fields or appends a new entry and emplaces the key. `Reindex` rebuilds the map by copying every counted entry's path into a `std::string`. Each path is therefore stored twice, once in shared memory and once on the heap, and each map node is a separate allocation. At listing scale that is the cost I want to get rid of.

The path bytes already sit in `SharedStatusEntry::path`, so the index only needs to locate an entry. I'll use open addressing over a flat vector of small slots. Each slot holds a 32-bit hash and the entry index plus one, with zero meaning empty. A probe compares the stored hash first and then compares the key against the entry's path in the block, using `strnlen` bounded by the field size. That leaves no string and no node per path. I'm not using a sorted vector or a tree, because those need the same key copies or an O(log n) string comparison on every update. Comparing the bytes in place fits the existing design better.

The table has a fixed size, a power of two, so wrapping is a mask. I'll assert at compile time that it is at least twice `kStatusMaxEntries`. The block can never hold more than that many entries, so the table stays at most half full. That guarantees every linear probe reaches an empty slot and terminates, and probe chains stay short. The price is a fixed allocation of about a megabyte, 8 bytes a slot, which is small next to one string per path. A single `FindSlot` returns either the slot that names the key or the empty slot where the key belongs. Because nothing touches `index_` between finding the slot and appending, `Update` can write the new entry into that same slot.

There are edge cases. An empty unordered map was a valid lookup target, but a vector with no slots is not. Before `Clear` or `Reindex` runs, `indexedCount_` is 0, and a block that still has 0 entries would skip reindexing and probe an empty vector. So `Update` also has to reindex when `index_` is empty. `Clear` and `Reindex` now size the table to the full slot count with empty slots instead of clearing it. If the block somehow held the same path twice, the earlier `emplace` kept the first entry. The new `Index` helper also inserts only into an empty slot, so the first entry still wins. When the block is full, the refusal path returns before anything is written, so the slot it found stays empty.

Outside this file, the header drops `<unordered_map>` for `<string_view>` and declares `FindSlot`, `Index` and the `IndexSlot` struct. Its comment on `index_` should describe the new layout. Hashing goes through `std::hash<std::string_view>`, so no temporary string is built for the key.

A test should fill a block to exactly `kStatusMaxEntries` with paths spread across folders. It should then check that one more new path is refused, and that a second round of updates on a spread of existing paths lands in their original entries. Reading the block back should give exactly `kStatusMaxEntries` distinct paths, with the updated fields on the paths touched in the second round and untouched fields on the others. A wrong probe or a missed match would show up there as either a duplicate entry or a refused update.